The state-file fuzzer currently requires that a network client's settings and its hands/stock are refused together for the same first line. A dealt hand can, however, be rejected for reasons that only the hands and stock can get wrong, while the settings are still fine. The fuzzer should accept that case, and it should still insist that a line refused for its settings is also refused for its hands. It should also stop pulling in a header it no longer needs.

For a separated state string, the fuzz target runs AplicarAjustesRecibidos and AplicarManosRecibidas on a fresh client and asserts that both calls fail or both succeed, with `malos == malas`. That is too strict once the hands reader may refuse a deal for faults that live only in the hands or the stock. In that case `malas` is true while `malos` is false. The fuzzer would report this as a crash even though it is correct behaviour. The relation that actually holds is one-way: if the settings are refused, the hands must be refused too. So I weaken the check to `!malos || malas` rather than dropping it.

The existing check that a refused client still regenerates the same strings as `previas` stays keyed on `malos`, because settings refusal is where "taken whole or not at all" applies. I reword the comment so it states the asymmetry. The include of engine/contexto.h looks unused now, and I drop it. That still needs a compile check under clang via tools/fuzz_estado.sh. A good seed would be a line whose settings are valid but whose hands don't add up.